When the player runs out of memory outside the script (during start-up, during the collection that follows an error, or during shutdown), it prints the out-of-memory message and returns 1 without shutting down. Threads that were already started, such as the interrupt watcher and the pump ticker, may still be running while the program's statics are destroyed. A thread that cannot get its stack throws a system error that nothing catches, which aborts the program. Memory running out at any point should end the same way: the usual report, the usual shutdown, exit status 1, and never an abort.

Today the shutdown state and the memory reserve live inside RunPlayer, and ProgramMain only catches std::bad_alloc. That handler prints FindErrorMessage(kErrOutOfMemory) and returns 1. By then the reserve and the state have been destroyed, and ShutdownProgram has not run. Anything RunPlayer started keeps going while the program's statics are destroyed. A std::thread that fails to start throws std::system_error with resource_unavailable_try_again. Nothing catches that, so it ends in terminate. In StartupSystem, the failure can also leave a joinable interrupt watcher behind when the pump ticker fails after it. That is also an abort.

My plan is to move ShutdownState and ShutdownReserve up into ProgramMain and pass them to RunPlayer by reference. The handler can then still see how far start-up got. I will catch bad_alloc and also the system_error with that one error code, and rethrow any other system error. After the catch, I release the reserve. If the state does not already hold a fixed report, I format one into fixedReport with snprintf from the program name and FindErrorMessage, so nothing is allocated. Then I set errorCode to kErrOutOfMemory and run ShutdownProgram. Starting over from scratch or calling exit directly would lose the shutdown that stops the threads. That is why the state has to outlive RunPlayer.

The main edge case is memory running out inside ShutdownProgram itself. Running it a second time would free things twice. So ShutdownProgram sets a shutdownStarted flag first, and the handler calls it only while that flag is still false. If shutdown was already under way, or it throws bad_alloc again, I write fixedReport to stderr, flush, and call _exit(1). That path skips the destructors that a still-running thread might use. In StartupSystem, the pump ticker start moves into the same try as the watcher. On failure it writes kWatcherQuit to the pipe, joins the watcher, closes the pipe, and returns kErrOutOfMemory.

A test should run a script that keeps allocating closures under a range of ulimit -v values. The lowest values fail in start-up, and higher ones fail in the script. Every run must exit with 1, except 127 when the system loader cannot map the program. No stderr output may contain "terminate". At least one run should report an error located in the script.